Several tools each decide on their own whether a text field "is a number": the DAT coordinate reader, the elevation-annotation field reader, and the converters that read coordinates directly. They disagree on details such as surrounding blanks, Fortran-style "D" exponents, a bare leading point, and overflow. So the same value can be accepted by one tool and refused by another. Every place that must read a field strictly as a number, never silently as 0, should accept and refuse exactly the same texts and give bit-identical values, with the common plain-decimal case staying fast.

Today the DAT reader has its own StrictNumber. It does not trim blanks, takes one sign, requires at least one digit, and accepts an E/e/D/d exponent with digits. For plain decimals of at most 15 digits it builds an integer and divides once by a power of ten; otherwise it hands the unsigned text, with D changed to e, to from_chars. The annotation reader's FieldNumber trims spaces and tabs and insists the text starts with a digit or a point. It always goes through from_chars and also rejects non-finite results. Several converters call ParseDirectNumber instead, and its exact rules still need a look. I want a single strict reader next to LeadingNumber in the shared number-text code, declared in its header, with <optional> added there.

The new function trims blanks like FieldNumber and records a leading minus before stripping one sign. It then scans digits, an optional point with more digits, and an optional exponent that must carry digits. Zero mantissa digits, a bare exponent letter, or any trailing text give nullopt. I keep StrictNumber's fast path because coordinates like "250991.594" dominate. With no more than 15 digits the integer is exact in a double, and so is every power up to 1e15. One correctly rounded division therefore matches from_chars bit for bit. Since the scan already knows where the point and the mantissa end are, I can use those positions directly instead of searching again for exponent letters. In the slow path I copy the text, turn D into e, and put a 0 before a leading point so ".5" does not depend on from_chars accepting it. A failed parse, trailing leftovers or a non-finite value all return nullopt, so "1e400" is refused rather than read as infinity.

Then StrictPlane, ReadField, CoordinateField, DatToPaInput and the Nts960 Field helper all call this reader. StrictNumber and FieldNumber go away, and the Nts960 file needs the number-text include. DAT items now get blank trimming they did not get before. That is probably harmless, but I should check how DatStream::Item slices items. I also need to look at whether ParseDirectNumber has any callers left.

Tests should pin down "250991.594", "-1.5E3", "1.5D3", ".5", "5.", " 12\t", and "-0" giving negative zero. They should also cover refusal of "", "-", "+-5", "1e", "12abc" and "1e400". A fast-path value must equal the from_chars result for the same text, and a 16-digit mantissa must take the slow path correctly.